The command-line tool can build maps, edit and describe documents, but it offers no way to pull the distance matrices out of a text file and see a summary of them. Users want this from the command line, with the same file-layout choices the library already supports.

The CLI's main function dispatches on the command name to RunMap, RunEdit and RunInfo, and anything else becomes a UsageError that prints kUsage. I am adding a "matrices" command handled by a new RunMatrices, declared next to the other Run functions in the shared header. The usage text gets an entry listing its options: a required --size N, plus --matrices M, --lower, --first-line L, --first-column C, --gap G and --temp-dir DIR. These probably map onto the reader's existing layout parameters, but I still need to check that.

Reading large text files is now the main path, so I am also making reads faster and errors clearer. Values that fall wholly inside the cached window, carry no leading '+', use a point as separator and are finite now convert directly with from_chars. Anything else goes through the full conversion. Conversion errors now give the line and column. Posix reads go through a mapping of the file, and Truncate removes that mapping first. The reader test's expected message needs updating to the form with line and column, and a test should show that an unknown command still gives the usage text.